The centre-line refiner does poorly on pictures drawn without anti-aliasing. On a nearly flat stretch such a picture quantises the stroke to whole rows. The measured centres then sit level and jump a row at a time, and the short smoothing fit turns those jumps into visible steps instead of a gentle slope. Where something touches the stroke, short runs of columns can also be measured off the true stroke and still be trusted. The refined line should come out smooth on aliased pictures and should ignore such bad stretches.

Today the fit around a point reaches a fixed kFitReach of 5 columns on each side, and the fit that bridges an unmeasurable column reaches kBridgeReach, 15. Each Column holds only whether it was measured, its centre and its weight. Slope returns the flatter signed chord. On an aliased picture a flat stretch gives runs of identical centres with one-row jumps. A window of five columns on each side often holds a single jump, so the fit follows the staircase.

My plan is to let the fit reach further when the picture is quantised, up to a kMaxFitReach of 20, until the window holds two changes of level. Two changes give the fit a real slope to follow rather than a step. To find the reach per point cheaply I will keep a prefix count, m_LevelChanges, of level changes between measured neighbours counted from the first point, plus an m_bQuantised flag. A new FitReach(i) will do this, and Fit will use it. A larger window everywhere would flatten genuine bends on anti-aliased pictures, so the extension stays limited to this case. I am also raising kBridgeReach to 20 to match. Slope will return a steepness instead of a signed slope, and its comments and callers probably need a look.

For crowding I will add a bCrowded mark on Column and a CheckStretch(first, end) step. It checks short stretches between crowded columns against the bridge over them and stops trusting columns that disagree. Tests should pin down a smooth result on an aliased shallow line, an unchanged result on anti-aliased input, and a rejected stretch beside a touching shape.